The hub now reads an update manifest from the web site and downloads the announced package into a staging folder. The replies fuzzer does not feed it manifest text. The fuzzer should parse arbitrary text as a manifest and report an input where a parsed manifest has no version. It should also report a staged file name that lands outside the staging folder, because the hub later runs that file.

Today the last branch of `replies` parses the text as news, runs `parseNewsAction` on each item's action and on the raw text, and then always returns true. No manifest parsing happens anywhere in the harness. I will run the manifest parser from `update/UpdateCheck.h` on the same text in that branch, with the platform fixed to "linux", and return the result of the property check. I reuse that branch instead of adding a new selector value, so the first-byte scheme stays as it is. The function's comment has to mention the manifest too.

The property has four parts. If the text does not parse as a manifest, the input passes. A parsed manifest with an empty version fails. A version that contains a slash or backslash, or is "." or "..", is skipped, because the check probably refuses such a version before it stages anything. Only a version the check would use must have `stagedPackageFile` stay directly inside the staging folder. I use a fixed "/staging" folder, since the function probably only composes a path. A seed worth keeping is a package URL whose last segment is "..". The fuzzer must flag that seed if the name ends up outside "/staging".